The demo test for Quorrin's cup race only checks that cup_race.html and cup_race_G.html are committed. It never checks what the race page actually says. A regression in the final-result table could therefore pass unnoticed: a wrong order, a lapped or retired rider placed wrongly, a badly formatted time or gap, or a wrong start-number colour. The test should verify every finisher's row in that table against the example race data, so that changes to the export show up as test failures.

Right now the Quorrin demo test runs the demo and compares the console output with the expected prompts. It checks the exit status and calls expectCommittedPages for the two cup pages. Nothing reads the content of cup_race.html. The final-result table is the part users care about, and it has the trickiest rules: riders with fewer laps come after the full-distance riders, and gaps only make sense between riders who covered the same number of laps. None of that is tested today.

I want the test to build each expected row from cup.finishers and then search for that exact row in the page text returned by pageOf. Comparing against a full golden HTML file would be brittle and hard to read. A substring check per row ties the test to the rule instead of to one fixed snapshot of the page.

For each finisher the row holds eight things. First the position and start number. Then the name, the bike and the lap count, which is lapTimes.size(). Then the race time. Then the gap to the winner, filled only if the rider has as many laps as the winner. Last the gap to the rider before, filled only if the rider has as many laps as that rider. Either gap cell stays empty otherwise, and both are empty for the winner.

I need two small helpers to format values the way the page does. The first, timeText, shows minutes only from 60000 ms upward: m:ss.mmm at or above that, s.mmm below it. Gaps use the same format with a leading minus. The second, colourOf, works out the cell background in the colourful scheme. It starts from white, 255,255,255. For each number from 1 up to the start number it steps component i % 3, which cycles second, third, first, by 91, 72 or 97 modulo 256. The result is printed as six hex digits. snprintf with buffers of 32 and 8 bytes is enough, which is why <cstdio> gets included.

The row markup has to match exactly, including the odd " <bgcolor=\"#FFFFFF\" td> " fragment after the position cell and the single spaces around every value. I'll copy that form directly from the page. When a row is missing, the failure message should print the row number and the expected text, so a mismatch is easy to find. Between them, the rows for the lapped rider and the retired rider pin down the ordering and the gap-suppression rules. The full-distance rows cover time formatting on both sides of the one-minute boundary, as long as the example data has times on both sides.